Message and command texts are built by passing arguments through snprintf with formats loaded at run time from the string table. A format whose conversions don't match the arguments can misbehave, and wide numbers can't go through formats written for 32-bit figures. Every format should take text arguments only, each %s filled in order, with nothing cut.

Today FormatResourceText loads the format with LoadResourceText and hands it plus raw variadic arguments to std::snprintf, twice: once to measure, once to fill a vector. The format comes from the string table, so the compiler cannot check it against the argument types, and a mismatch is undefined behaviour. The program manager command builder does the same with its own snprintf helper, and the split-piece path uses snprintf for "~%2.2u". There is already a FormatWithTexts that fills conversions from string_views in order and copies anything else. So I'll route both template helpers through it instead of keeping snprintf. It means moving its declaration out of the space-check header into a shared header that ResourceText.h includes, dropping cstdio and vector there (vector moves to the .cpp, which still needs it).

Callers must now pass text: the %d icon index becomes std::to_string, and the piece extension is built by hand, padded to two digits. Tests should pin down that each %s takes the next text in order, that %% still gives a percent sign, that a long text is not truncated, and that piece 1 gives "~00" while a number of three or more digits such as "~123" keeps all its digits.